The tile table names each code's images by sprite file name. The game has to look those names up as strings, and the editor keeps its own separate code-to-image table. Each tile's pictures should be given once, in a form both the game and the editor use directly. That way the two cannot drift apart, and a name typo can no longer go unnoticed.

Right now TileInfo::image and image2 are const char* base names, with image2 null for tiles that are not animated. The game resolves them through findImage once at startup. The editor has its own kTilePictures table of code, EdImg and marked. So the same fact about a tile lives in two places, and a misspelled name shows up only as Img::Count at runtime. I'm switching the fields to Picture values from the shared picture list, adding editorImage and marked to TileInfo, and mapping through gameImage and editorImageOf. I'm not keeping strings and merely sharing findImage, because that would leave the string lookup and the second table in place.

This catalogue test needs updating with it. The null checks become comparisons against kNoPicture. findImage becomes gameImage. The animated-tile test becomes isAnimatedTile(code) == (image2 != kNoPicture). The test should still show that every named picture maps to a real Img, and that out-of-range codes like 15 and -3 give Img::Count.